Inline fractions inside translated text come out wrong. When a formula group is a small numerator stacked over a small denominator, it is treated as a script hanging on the letter before it and is placed against that letter's baseline. Its fraction bar is also left out of the slot, so the slot is too narrow and the bar drifts away from its glyphs. The line that takes the slot has no way to learn how far the formula reaches up and down. Stacked fractions should be set on their own, with their rules. Their slots should be wide and tall enough for the whole formula.

Right now `is_script_formula` only checks glyph size, hats and punctuation. Every non-blank glyph has to be at most 0.84 × size, a hat, or script punctuation, and at least one has to be small or a hat. An inline fraction passes this test easily, because both numerator and denominator are small. So `move_for` falls back to `script_base_baseline` when there is no text around the formula, and the reservation side adds the script spacing against `letter_before`. The real difference is vertical. A script's glyphs sit on one level or close to it, while a fraction's baselines are roughly two thirds of a size apart. I'll collect the top and bottom origin_y over the glyphs that carry text and return false once the spread reaches `kStackedSpan` × size, with the constant at 0.55. Blank glyphs are skipped before they are measured, so they can't widen the spread. The header comment has to state this new condition.

Next is the fraction bar. It is a path, not a glyph, so neither the slot width nor the move sees it. I'll pass a span of `Region` paths through `place_formula_slots` and `SlotPlacer`, and ask `find_formula_rules(members, paths_)` which rules belong to the formula. In `move_for` the left edge then includes the rules' bbox[0], next to the companions. That keeps the bar, which reaches a little past its numerator and denominator, inside the slot rather than hanging out to the left. The reservation side does the same with its width. The default `paths = {}` keeps every existing caller's behaviour as it is.

The line layout also needs to know each slot's vertical reach, so a tall fraction doesn't collide with the lines above and below. That means `measure_slot_extent` has to measure against the same reference baseline that `move_for` uses. Otherwise the reported extent won't match where the formula actually ends up. I'll pull the member collection, the horizontal span and the reference-baseline choice out of `move_for` into a shared `frame_formula` helper. The order of choices stays the same: the surrounding text's baseline, then the script base when `is_script_formula` holds, then the middle cy. Both paths then compute the frame the same way. I prefer this to copying the logic, because the two copies would drift apart.

The extent is the top and bottom of the bounding boxes of the members, the companions and the rules, taken relative to the reference, with each side clamped at zero. Bbox corners can come in either order, so I take the max and min of [1] and [3]. If there are no glyphs, or either reach is not finite, the result is a zero extent. The header documents that. `ReservedSlots` gains an `extents` map keyed by placeholder number, and the empty-groups return needs one more `{}`.

There are edge cases to keep in mind. NaN seeds in `edge_max` and `edge_min` have to behave the way they already do in the frame code. In `move_for`, frame->reference is now a plain float, so dy uses it directly. The existing finiteness guards on minx and dy still protect the move. Callers that build slots for the output side, and the new stroke-drawing code, still need a look so that the paths they pass match the paths given here.

Tests should cover several things. A stacked small numerator and denominator has to no longer count as a script. A true superscript, and a pair whose baselines are less than 0.55 × size apart, have to still count as one. A slot with a fraction bar wider than its glyphs has to come out wider and move the formula by the bar's left edge. `measure_slot_extent` has to give the expected above and below values for a fraction with its rule, and zero for an empty group.